The "make sure this folder exists, create it one level if missing" check is written out separately in several places. This file has its own private helper for the named training sequences folder and its group subfolders. Another file has a near-identical helper that takes a wide string. The composite-folder code spells out the same two steps inline. These copies could drift apart. We want one shared behaviour that all of these callers rely on. The results callers see must stay the same: existing folders are accepted, missing ones are created one level deep, and failures are reported as before.

In this file, an anonymous-namespace EnsureFolder takes a UTF-8 path. It returns true when cmdpredict::FileExists reports 0, or else when cmdpredict::CreateFolder reports 0. Three places use it. PrepareGroupFolder uses it for the per-group subfolder. SaveNamedTrainingSequence uses it for the sequences folder, where failure makes it return S_OK quietly. SaveNamedTrainingSequences uses it for the whole batch. Elsewhere, a wide-string wrapper converts with WideToUtf8Path and does the same check. EnsureCompositeFolder also repeats the check and maps the result to 0 or 1. That makes three copies of one rule.

I'll add a single bool EnsureFolder(const std::string&) to the cmdpredict namespace, next to CopyFileOver and CurrentTimeSeconds. It has the same two-step logic, so behaviour doesn't change. Here I delete the local helper and qualify each call as cmdpredict::EnsureFolder. Qualifying the calls matters: if the local name were left in the anonymous namespace, it would clash with or shadow the shared one. The other file keeps its small wide-string overload, because its callers pass WString. That overload now just converts and forwards. EnsureCompositeFolder becomes a one-liner that keeps its 0/1 return convention. The header that declares the cmdpredict functions probably needs the new declaration, and I'll check that this file includes it.

Tests should pin down three cases: an existing folder returns true without trying to create it, a missing folder one level deep gets created, and a missing parent makes it return false. They should also check that EnsureCompositeFolder still returns 1 on failure and that saving named sequences with an empty group writes straight into the sequences folder.